The temporary spill file used while exporting documentation should be written in the host's native byte order. The code that sets this up spells out a two-way conditional for something that is a single conversion, and it should be made simpler without changing behaviour.

In RunDocumentation, the QDataStream over the spill file gets its byte order from a ternary. It compares QSysInfo::ByteOrder with QSysInfo::BigEndian and then picks the matching QDataStream value. The spill file is temporary and is read back by this same process, so host order is the right choice: it avoids byte swapping on every write and read. The only issue is that the ternary is wordier than it needs to be.

Qt defines QDataStream::BigEndian and QDataStream::LittleEndian with the same values as the QSysInfo enumerators. Because of that, a direct cast QDataStream::ByteOrder(QSysInfo::ByteOrder) gives the same result, and a short comment can note why the cast holds. I prefer this to a Q_BYTE_ORDER macro test or std::endian, since both would bring back a branch. The stored bytes do not change on either endianness. Whatever code reads the spill back still needs a look to confirm it sets the same order. A round-trip export test that writes through the spill and checks the catalog output is enough to pin this down.